The progress scope used by link runs still offers raw access to its underlying indicator dialog, although callers are meant to go through its own failure and closing steps. The wanted outcome is that the scope keeps the dialog to itself so every run ends the same way. The file's header comment should also be trimmed to say what the steps are, more briefly.

ProgressScope wraps a ClIndicator in m_indicator and is non-copyable. Alongside its intended operations, such as Fail(text), which shows the failure over the progress dialog, closes it and gives result 2, it also has a public Dialog() that returns the indicator by reference. That accessor lets a program drive the dialog directly and skip the scope's close-and-result handling. The purpose of this file is to write each step once with the differences kept as data, and that escape hatch undercuts it. I'd rather remove Dialog() entirely than mark it deprecated or make it return a const reference. If a caller needs something from the dialog, the scope should provide a named operation for it.

Before removing it I still have to search the other link programs for calls to Dialog(). Each one has to move to Fail() or to another member of the scope. Removing the accessor means the compiler points out any caller I miss. Behaviour should not change, so a test should confirm that a failing run still shows its message, closes the dialog and returns 2. I'll also tighten the header comment's opening wording.